The notice list and the messages list each hand-build the same row button for their reusable table cells: a weak cell reference, a read of the cell's tag on tap, tagging the button and adding it to the content view. This copied code can drift between screens. Both lists should share one way to build this button and behave as they do today.

Today NoticeViewController and MessagesViewController each capture a weak_ptr to the cell. They build the button with SocialViews::rowButton, whose handler locks both self and the cell and calls clickAction with the cell's tag. Then they set kRowButton as the button's tag and add it to the content view. The cell is reused, so reading its tag when the tap happens, not when the button is built, is what makes the tap report the row the cell shows at that moment. The weak capture keeps the button's handler from holding its own cell alive. I'll move this into a SocialViews helper next to rowButton. It takes the cell, the frame, the tag and a callback that receives the row.

The helper captures only the weak cell and the caller's callback. The callers keep their own weak self and lock it. I don't pass a bare function, because the controller's lifetime belongs to the caller, not to SocialViews. The header comment has to say that the row is the cell's tag at tap time and that nothing fires once the cell is gone. A test should tap a button on a cell whose tag changed after the button was built and check that the new row arrives. It should also check that the button carries the given tag and sits in the content view.